Every record getter opens its record file and maps a missing file to its own "invalid" code separately. Resource groups should read their record the same shared way the other record types do. Their results must not change: same fields filled, same error codes, same blob handling.

Today get_resgroup reads the whole file into an io::Bytes with io::read_file and maps a missing file to Rc::InvalidResgroup through io::present. It then walks the lines with a RecordReader: an optional first line, then state, description, attribute and the uuid, then an optional blob length. Resource, group, policy and rescreds are all moving to one record-file reader. That reader takes the path, the missing-file code and a flag, and runs a parse callback that returns the stored blob length. I will do the same here rather than keep a private copy of the read-and-check sequence.

The parse moves into the callback. It captures rc and hands back the length, and a failed read returns early as before. I keep this getter's own rules. Only Rc::NoMemory from the reader survives, and ui_load_blob's result still replaces rc whenever rc is ok, even with no length line. This differs from the others, which require length > 0. The reader's buffer probably lives only during the callback, so I need to check that text and uuid fields are copied out rather than left pointing into it. Tests should cover these cases:
- a missing file gives Rc::InvalidResgroup
- a record without a length line gives length 0
- an out-of-memory parse error wins over the blob result
- a clean parse takes the blob's code